Tests built on the ServerWithDb fixture can only add routes on top of the sample deployment's routes file. Some tests need a server whose routes file holds exactly what the test supplies, with none of the sample routes. They need a way to ask for that while existing callers keep working unchanged.

Right now ServerWithDb copies the sample deployment and applies the settings over app.conf. If extra_routes is non-empty, it reads the sample's conf/routes, appends the extra text and writes the result back to quiz/conf/routes. The only way to affect routing is to add to it, so a test that needs a bare or custom routing table cannot get one. I'll rename the parameter to routes and add a defaulted bool replace_routes. When it is set, routes is written verbatim, even if it is empty, so a test can get an empty routes file. Otherwise the old append path runs unchanged. Giving the bool a default of false keeps every current call site valid. The local ostringstream has to be renamed to text because it would shadow the parameter name.

The header declaration and its doc comment must change to match. Another option is a separate constructor or factory, but a second flag on the one constructor is simpler. A test should check that with replacement on, a sample route no longer answers and a supplied route does. It should also check that append mode still serves both.